The CD rip/encode run should behave like the other background jobs. Today the CD window sits in a wait loop until the run ends. The progress window works out the encode percentage on its own by polling the MP3's size on a timer. Errors from the run are sorted into modules by a lookup of procedure names inside the CD window. I want the run to drive its own progress, including how far the current encode has got, so the shared progress view can show it. Each error it reports should carry the module it belongs to, so the log files it in the same place as before.

Right now `RipEncodeJob::startEncoder` works out an expected MP3 size from the WAV size and the encoder ratio. It emits `percent(0)` and passes that size, clamped to `INT32_MAX`, in the `encoding` signal, and from then on it says nothing about the encode's progress. The rip window filled that gap with its own two-second timer, which probably measured the growing MP3 against the expected size. That window is being moved onto the shared job view, which takes its percentage from the job's `percent` signal. So that timer goes away, and the job has to report encode progress itself.

I'll keep the clamped expected size in `m_expected` and reset a last-told value `m_encodePercent` when an encode starts. At the end of every `advance` step, a small `tellEncodePercent` measures the MP3 and emits `percent` only when the value has changed. This rides on the tick the job already has, rather than adding a second timer to keep in step with stage changes. The function does nothing unless the stage is `Encoding` and `m_encoder` is set. That way a read never shows an encode figure, and nothing is measured after the encoder has been let go. If the file does not exist yet, its size counts as zero. `EncodePercent` has to cope with an expected size of zero, which happens when the ratio is not positive, and with a file larger than expected. I still need to check that it caps at 100 and does not divide by zero.

The other need is where errors are filed. The CD window's `encodeTracks` listened to `logError` and chose a module by comparing procedure names, so the job's knowledge of where an error belongs lived in the watcher. Now the job sets its own module in the constructor, and each report can name a module. In `finishTrack`, the steps are filed under `sscmdEncode_Click` in `frmCD`, as they were when they ran inside that window. The tag writer's errors go under `modMP3`. This depends on `tryStep` and `logError` taking a module argument, and on the job base class carrying the module. I need to make sure every other caller of those still builds.

Tests should cover several points. Percent values during an encode should rise with the file's size and never repeat. Nothing should come out of `tellEncodePercent` before the encoder starts or after it ends. A missing file should read as zero. A zero expected size must neither crash nor report nonsense. An error from `MP3WriteTag` should arrive tagged `modMP3`, and a failed finishing step should arrive under `frmCD` and `sscmdEncode_Click`.